The X11 backend is one class that implements every concern of the platform seam itself: windows, the message loop and timers, drawing, desktop services, system facts and accessibility, all overridden on the one object and all sharing one private state. It is hard to read, test or change one concern without wading through the others. I want the backend made of separate parts, each covering one concern, with the platform owning and wiring them together. Callers should reach each concern through the platform. Startup, shutdown, error reporting and the test hook that returns the native window must behave as before.

Today X11Platform derives from Platform and overrides every method of every sub-interface directly: the WindowSystem calls like OpenWindow and ShowWindow, the EventLoop calls like PeekNextMessage and SetTimer, the Graphics calls like BeginPaint, the DesktopServices calls like ShowMessageBox, SystemFacts, and AccessibilityService, plus a private Enqueue. All of it sits behind one State pimpl, so every concern reaches into the same bag of Xlib and cairo state. The header alone is a long list of overrides, and the only method that is really X11-specific to callers is NativeWindow.

What I want instead is for Platform to gather references to concern objects, with callers going through accessors such as Windows(), Loop() and Drawing(). That needs the parts to exist before the Platform base is built, because it probably takes references to them in its constructor. Ordinary members will not do that, since members are built after every base and destroyed before it. That would hand Platform references to unbuilt objects, and when the Platform base is destroyed, its parts would already be gone. So I put the parts in a base class, X11PlatformParts, listed before Platform. The parts are built first and destroyed last. They keep their own pimpl, Held, so the header does not pull in Xlib. The base is private because the parts are an implementation detail, and it carries the deleted copy operations, so X11Platform needs none of its own.

The desktop part is the exception. Its message box runs a nested loop over the whole platform, windows, loop and drawing together, so it needs a fully built Platform. It therefore becomes a member, X11Desktop desktop_, which is built after both bases and destroyed before them. I have to check that the platform's destructor still uninstalls itself and never touches desktop services after desktop_ is gone. I also need to check that Platform can be given the desktop reference before the member exists, and that the reference is not used until construction finishes.

There are some edge cases. If connecting to the display throws inside the parts constructor, Platform is never built and nothing is installed, which matches the documented behaviour of throwing on failure. If the desktop member's constructor throws, the Platform base, which is already installed, is destroyed and uninstalls itself. The lost-connection exit message and the locale handling must still run from whichever part now owns the connection. NativeWindow stays on X11Platform, and it now has to look the window up through the held parts.

A lot else has to change. Platform.h probably gains the accessors and a constructor that takes the parts. The implementation file has to be split into the concern classes, with X11Desktop in its own header. Every caller moves from platform.OpenWindow to platform.Windows().OpenWindow, and likewise for Loop() and Drawing(). That covers the X11 platform tests, the accessibility fixture program and the program the crash-handling test forks. Any other backend built on the old Platform shape probably needs the same treatment, which still needs a look, as do app-level callers.

The existing X11 tests, once updated, should show that nothing has changed in behaviour. Windows open at their positions with the right frames, the pump loop with timers still delivers Paint and Activate, popups place correctly through ClientToScreen, and the forked program still reports lost connections. On top of that, I want a test that builds and destroys the platform repeatedly. It should show that construction and teardown in the new order leave nothing installed and touch no dead part. Another test should open a message box, showing that the desktop part can drive the full platform.